Every single-interface COM object in the win32 layer hand-writes the same QueryInterface body: null check, clear the out-pointer, compare IIDs, AddRef, cast. These copies can drift apart and are tedious to add. The shared behaviour should live in one place.

Today each class derived from RefCounted writes QueryInterface in full. DirectSound, Loader, Segment, Performance, DataBuffer and the ID3DX font, effect and mesh wrappers each do the same steps. They return E_POINTER on a null out-pointer and clear it. They accept IID_IUnknown plus one or two of their own IIDs; the mesh accepts base mesh and mesh, and Performance accepts both performance IIDs. On a match they AddRef and hand out this cast to the interface. Otherwise they return E_NOINTERFACE. Because RefCounted is already templated on Interface, it knows the cast target. So I can put a protected helper there that takes the requested IID and an initializer_list of accepted IIDs. I prefer that to a macro or a virtual table of IIDs.

Each override then shrinks to a single call. The behaviour has to stay identical. The out-pointer must be cleared before the mismatch return. IUnknown must always be accepted. The reference must be added only on success, and the pointer handed out must be the Interface pointer, not the IUnknown base. Tests should cover four cases: a null out-pointer, an unknown IID leaving it null with the refcount unchanged, IUnknown and each listed IID returning S_OK with RefCount incremented, and both IIDs working for the multi-IID classes.